The helpers for promotion limits (parameter kinds and their privilege classes, reading a limit from an entity name, folding limits, and reading the limit query's answers) sit inside a broader promotions header. They should live in a header of their own, so that code needing only limits doesn't pull in everything else and so that each area is easier to maintain.

The promotions header currently mixes unrelated parts. The popedom flag parsing lives there, and so do the limit pieces: the ParaKind enum with kMinimum, kDiscount and kReduction, PrivClassOf, which returns 40 plus the kind, LimitOfEntityName, which reads the "k@v" part in square brackets, MostGenerous, which keeps the lowest minimum and discount and the highest reduction with -1 meaning no limit yet, and LimitFromAnswers for step 7 of the limit query. I'm moving those declarations, with their comments, into a dedicated prom_limits.h. This header includes it, so existing users still compile unchanged. That is a gentler choice than forcing every caller to switch includes right away.

The new header has to declare everything with the same signatures inside namespace promotions. It also needs its own MSysmgntDef include, since LimitFromAnswers takes MSysmgntDef lists. Whether the definitions move to a matching source file, and whether the build picks that file up, still needs checking. Behaviour stays the same. The existing tests of these functions should build and pass unchanged, and it is worth adding a check that prom_limits.h compiles when included on its own.